The C++ sources of the extension do not match what the project's formatter now produces. Statements in the statistics code, and in several other files, are still wrapped for a narrower line width, so a format check reports differences. These files should be brought in line with the current formatter output. Nothing about behaviour should change; the goal is a clean format check and consistent layout across the sources.

In this file, `summary` builds the `ranks` array of percentile keys and their ranks, `{n.p50, 50000}` through `{st.texts.p99_9, 99900}`, spread over three lines. In `get_statistics`, the `running` value clamps `queue::running_of(runs, finished, stopped)` at zero with `std::max<Py_ssize_t>` and is broken after the opening parenthesis of the `max` call. Both layouts fit a narrower width. The formatter now allows longer lines, probably because the style setting changed. It therefore puts the whole initializer list on one line after the opening brace, and breaks `running` after `static_cast<std::uint64_t>(` so that `std::max` starts its own line. The other files show the same kind of reflow in signatures, calls, macros and comment alignment.

I am running the formatter rather than editing by hand. Hand edits would drift again on the next formatting pass. I also keep the formatter's output as it is, even where it looks odd, such as the fold expression it now writes as `&&...` in another file. The tokens stay the same, so the values and the clamp at zero are unchanged. No tests need to change. The existing statistics tests should pass as they are, and the real check is that the formatter's dry run reports nothing across all the sources.